Running "Km percorrida" or "Cargas do Período por Rota" over a long period freezes the "Relatórios" page. The statement runs and the pages are laid out on the interface thread, and nothing can be cancelled. I want the read to happen in the background behind a wait dialog that shows how many rows have been read so far and offers "Cancelar". Cancelling should give control back without opening a preview. Database errors should still propagate as they do now. The company row should still be read only by the first report that needs it, so later runs show the same company.

Today `PeriodReports` owns three live `db::Query` objects: the company query QFilial and one query per report, exposed as `IBXQuery1`. It also owns a `bandreport::DataSource` for the company. `prepara` replaces the report query's statement, sets "periodo" and lays the report out straight from the open queries. QFilial is opened by the first report that needs it and then left open. All of this runs on the calling thread, against the page's database objects. That is why a long period blocks the window and cannot be cancelled.

The way out is to stop laying reports out from live queries. The reading goes into a free function `le` that runs on a job's thread. It attaches to the collections database, and to the ERP database when one is given. Each read uses a read-only transaction and a unidirectional query, and the rows come back as plain `bandreport::Rows`. Laying out becomes a second free function, `monta`, which works on those values on any thread. `prepara` then runs both inside the background task with the wait dialog over `parent`, so it takes an optional parent. I considered keeping the queries and pumping events while they fetch, but that still ties the read to the interface thread's connection and gives no clean point to stop. Plain values also let the layout run off the interface thread.

The company row changes from an open query to a cached `std::optional<bandreport::Rows>`. `le` reads it first only when it is handed an ERP connection, and only when nothing is cached yet. The cache must be filled only after a read succeeds. A cancelled or failed first run must leave `empresaLida()` false, so the next run asks again. Without integration mode there is no ERP database. In that case `monta` gets a null `empresa` and the page header leaves the company block out. The old empty `SemEmpresa` source becomes a static set of field names with no rows.

Cancelling works between rows. The row loop checks for cancellation and updates the text every 1000 rows, using the wait text from `textoLeitura` followed by the row count and "linhas lidas.". It checks once more at the end. `db::Cancelled` propagates out of `prepara` and `mostra` just like a database error, and no window opens. The caller in the page probably needs a look so that it treats cancellation quietly, without an error box.

Because the query objects go away, tests can no longer inspect `IBXQuery1(...)` or `QFilial()`. In their place I keep the last statement run for each report (`sql(relatorio)`), stored in a two-entry array indexed by the enum. I also add `empresaLida()` for whether the company row has been read. The includes change to match: `DataSource.h` for `Rows`, forward declarations of `db::Connection` and `db::JobControl`, and `<optional>` instead of `<memory>`. `rotaDoTexto` also leaves this header. Its callers still need a look to confirm the route code is parsed elsewhere and only the integer reaches `sqlCargasPeriodo`.

Tests should pin down several things. A run leaves the expected statement in `sql()`. The company row is read on the first run in integration mode and not re-read afterwards, and it is never read outside integration mode. A large period shows the row-count text and can be cancelled, after which control comes back with no preview and `empresaLida()` unchanged if that was the first read. A database error still propagates from `prepara`.